The library should keep working when the user's home folder cannot hold its files. Today, if something that is not a folder sits where the `.kvapi` folder or its `logs` folder belongs, creating the debug settings throws a filesystem error, which stops the caller. A FIFO placed as a config, camera XML or day log file probably hangs the process. A dangling symbolic link may get its target created. Instead, the library should write nothing there and print one line to stderr saying the log folder cannot be used. Special files must be neither waited on nor created.

Right now the debug settings constructor treats its root as something it can always make. The existing test proves it: with a plain file at `$HOME/.kvapi`, constructing `CDebugSettings` with `KVAPILogger::c_defaultLogPath()` throws `fs::filesystem_error`. That is a poor contract for a logging and debug side-feature. Any caller that builds a gateway inherits an exception because of how the home folder happens to look. The same is likely true for other home shapes: HOME set to `/dev/null`, to `/proc/self`, to a plain file, to a path longer than `PATH_MAX`, or with `.kvapi/logs` being a file.

The second problem is the files inside the root. The conf file, the per-camera XML file and the day log are probably opened with ordinary streams. Opening a FIFO for reading blocks until a writer appears, so a FIFO at any of those paths probably freezes the process for ever. A dangling symlink at `logging.conf` or at the day log would make a plain open-for-write create the file it points to, somewhere the library never meant to write. So the implementation has to check what kind of file sits at each path before opening it, and accept only regular files. It should not just catch errors around the open, because a blocked open never returns an error to catch.

I want an unusable root to become a quiet, well-defined state rather than an exception. `getLogPath()` and `getLogFilePath()` return empty strings. `createNewCamDirectory` does nothing and does not throw. After `setIsSuppressed(false)`, `setLogMode(2)` and `beginWriting()`, `getTxtFilePath()` is still empty. The user gets exactly one stderr line beginning `kvapi: <log path> cannot be used (` followed by the reason, and nothing more, even though later calls touch the root again. I considered keeping the throw and catching it in the gateway, but the settings object is used from several places, so deciding once at construction is simpler and makes "says so once" enforceable.

Testing the FIFO cases needs care. If the fix is wrong, the test would hang rather than fail. So each case runs in a forked child under a deadline. I need a small helper that returns the child's exit status, or a sentinel meaning it was still running. The tests can then report "blocked" distinctly. I'll put it in a shared header, since the network-config and gateway tests want the same tool for their own FIFO cases. In the child I construct the settings and log one message. I then check that `getSavePath("Locate_Image", c_serial)` is empty and `isThisImgSaved` is false, so a FIFO in place of the XML yields "no XML" rather than a hang. For the day-log cases the conf must exist with `logLevel = 2`, or logging never reaches the day file and the case proves nothing.

For the symlink cases, besides the child exiting 0, the parent asserts that the link target, `elsewhere.conf` or `elsewhere.log` under the scratch home, does not exist afterwards.

For the unusable-root table, each case gets a fresh scratch home with HOME pointed at the prepared location. I snapshot the tree before, capture stderr around construction, and require that construction does not throw and the tree is unchanged afterwards. The message must appear at offset 0, and the stderr count of newlines must be exactly one. Beyond this file, the `CDebugSettings` implementation needs the root and file-type checks. The gateway-level test should confirm the same single line, and that discovery still finds a simulated camera under each bad home.